Setting TS_AutoLoad quietly changes other settings. Its setter resets the set-up beside its key: kno, kh and pane of TS_AutoLoad_Ex. The set command only reports the one setting the user asked for, so those values vanish without warning. The set command should also list every other setting the setter changed, from its old value to its new one, in both text and JSON output. All of a setting's writes should also land together, one replacement per file, rather than as a string of separate writes.

Today `set` validates the value, calls `e.put(s, v)` and throws `writeFailure` if that fails. Then `report` reads the row back and prints it, or prints its JSON. Anything else the setter touched, like the four settings TS_AutoLoad resets, goes straight to disk and is never named. The cause is that the setter writes through `updateFile` directly, and the command has no view of what it wrote.

The file layer gains a WriteBatch that collects on the thread. While it collects, `updateFile` hands the edit to the batch instead of writing, and `readFile` reads a batched file as the batch would leave it. So I open a batch before `put`, then ask `jkn::sideEffects` what changed besides the requested key. I name that key by `keyId`, built from the native path of `pathOf(e, s)`, `d.key.section` and `keyOf(e, s)`. Only then do I call `batch.commit()`, and a failed commit reports `batch.failedPath()`.

I prefer this to snapshotting every stored file before and after `put`. A snapshot would touch much more, and it would still write each file several times. With the batch, the differences come from one source and the writes happen once per file. Because the batch keeps edits past the call, FileEdit::commit has to move its changes into the lambda rather than capture `this`.

`report` takes an optional list of side effects. In JSON it adds an "also" array of `sideEffectJson` entries. In text it adds one `sideEffectLine` per effect, naming the setter by `e.name`. When the list is null, as for `reset`, the output stays the same. A cleared value should show as an empty string, as kh does.

The test should set kno, kh and pane first, then set TS_AutoLoad 2. It should pin the exact three lines: kno '15' -> '0', kh '1.235' -> '', pane '3' -> '99'. Each line ends with "(also written by the setter of TS_AutoLoad)". The existing later reads should still pass, including `get TS_AutoLoad_Ex kh` giving 1e-16.